Every save of the preferences database blocks the caller until the disk has taken it. Each commit runs as a transaction on the main thread and waits on the disk's sync, so a slow or busy disk stalls the game whenever a setting or profile is saved. Saves should return right away and reads should keep working, while every commit still reaches the file. Nothing may be lost when the database is destroyed or the program ends through exit(). The existing behaviour must be kept: a file held by another process, a file that stops taking writes, and logging that says changes will not be kept.

Today TPrefsDB does everything itself. It holds the sqlite3 connection, the cipher, the install row and the player ids, and it records changes in mChanges. When the file fails with a storage error, KeepInMemory moves the run onto a copy in memory, and WriteBack later tries to write that copy over the file again. The class is documented as main-thread only, and Commit ends the transaction on that thread. With SQLite, that means the caller waits for the journal and the sync to reach the disk. That wait is the stall I want to remove.

Putting a mutex around the connection and running commits on another thread does not solve it. Reads would then wait whenever the writer holds the connection through a sync, which moves the stall to the reads. Instead, I plan to take the whole storage layer, meaning the connection, schema, install lookup, move-aside logic and the fall back to memory, out into a TPrefsStore used by one thread at a time. TPrefsDB then owns two stores. mFile is the file's store, and once the writer thread runs only that thread touches it. mMemory is a copy in memory of the file's last commit, made with CopyInMemory, and all reads and changes go to it. Reads() picks mMemory when there is one and mFile otherwise. The Change record moves into TPrefsStore because both layers need it: it is replayed on the file after it commits in memory, and on a memory copy when the file fails.

The flow works like this. MakeChange applies a change to the copy in memory and appends it to mOpen. Commit moves mOpen into the queue under mLock, bumps mRequested and wakes the writer. Rollback drops mOpen and rolls back the copy in memory, beginning the next transaction there. The writer swaps the queue into mUnwritten and runs WriteOut, which writes everything in one transaction. Several commits that pile up during one slow write therefore become a single transaction. mAttempted and mLastWritten tell Flush when every commit so far has been tried and whether the last try succeeded. mPersistent becomes atomic because the writer changes it while the caller reads IsPersistent.

Several edge cases need care. When the file is busy because another process holds it, the changes stay in mUnwritten, the failure is logged, and the next commit tries them again. Flush also retries them and returns false if that attempt fails. A storage failure is handled inside the file's store, which falls into memory. In that case Flush treats the changes as written, the same as Commit does. If the file's store is already in memory, or no copy can be made, there is no point in a thread, and the file's store serves reads and writes directly. The destructor commits when auto-commit is on and then waits for the writer. A program that calls exit() never runs those destructors, so I keep a registry of live background databases that waits for them at exit. A forked child has none of the parent's threads, so it must skip the parent's entries, which is why the registry records the owning pid.

The existing fault-injection tests set faults between steps and expect each commit to have reached the file, or failed, before Commit returns. A process-wide switch, SetWritesInBackground, lets new databases commit synchronously, so tests and reporting tools get Commit's result directly. The test fixture turns it off in SetUp and back on in TearDown.

A new background test should hold the disk's sync behind a gate. It should check that the caller keeps saving and reading and never syncs itself, and that every commit is in the file once the gate opens. Further tests worth adding are that Flush waits, that a held file is retried, and that destruction leaves nothing unwritten.